When the PDF reader stalls or is stopped while rendering a page that is on screen, the pane stays blank for the whole render limit and nobody says why. A reader the system killed also ends up refusing the song, as though the song were at fault. A page on screen should come back quickly from a fresh reader. If it is still slow after a while, the window should tell the user the page is late, and that notice should clear itself once the page arrives.

Right now applyPane in WindowPDFx asks renderer_->page for a Pdf pane only so the render starts early, and it discards the result. If the image comes back null, the pane just waits with nothing to show. On the renderer side I'm making stalls and kills under an on-screen page count as outside stops: a fresh reader takes over, and the song is refused only after repeated outside stops. The renderer also records when each on-screen page was first asked for and exposes pageWait(). That returns the age of the oldest on-screen request that is still pending, or 0 when none is pending. The window can't tell from the empty image alone how long it has waited, so it should poll that value rather than guess.

So when page() returns null, I start pageLate_ with PageRenderer::kNoAnswerPoll, and only if it isn't already running. That way repeated applyPane calls don't stack timers. sayPageLate has two jobs. When the wait is at least kPageLateSeconds, it shows songfile::pageLate(curPath_) once, kept in lateSaid_. When the wait drops to 0 or below, it stops polling and forgets lateSaid_. It clears the message only if the notice still on show is ours, checked through titlerules::noticeShown, so it never wipes a newer notice. That check needs the TitleRowRules include. A test should pin down three things: the notice appears only after the threshold, it appears once, and it goes away when the page lands. It should also check that an unrelated notice survives.